Several tests and a benchmark each repeat the same lines that point the application's three web services at a local fake server and set a lookup key. Some copies also skip the key. Keeping these in step is error-prone. The setup should come from one shared place so every test configures the fake services the same way.

Right now initTestCase sets VESSOLIN_ACOUSTID_URL, VESSOLIN_MUSICBRAINZ_URL and VESSOLIN_COVERART_URL to m_fake.baseUrl() with qputenv, then sets VESSOLIN_ACOUSTID_KEY to "test-key". The same loop is copied into another test's initTestCase and into a benchmark main, which uses "bench-key" instead. A local useServices helper in a widget test sets only the three URLs and no key. The lookupfakes header already holds the shared fake paths and answers, so a helper that sets all four variables belongs there, next to recordingPath and the release-group constants. I'll document that it has to run before the first request, because the variables are probably read when the services are first used.

After that, every caller just calls the helper. The benchmark's key becomes "test-key", which should be harmless against the fake. The widget test's useServices goes away, and its answerImageSearch can use searchPath, searchAnswer, frontPath and the kSearchGroup constants instead of literal IDs and JSON, though those helpers still need a look. The existing tests stay as they are. They should pass unchanged, and that shows the shared setup matches what each copy did before.